When several HUD sprites or HUD texts are drawn one after another, the transformation pipeline sends OpenGL far more matrix loads than needed. Each HUD object's scene level is loaded only to be replaced by its pixel matrices at once. After each object the scene projection is loaded back, only to be switched to the identity again by the next HUD object. A row of HUD objects should load the identity projection once and each model-view once. The next ordinary scene object must still get its own model-view and the scene projection back. This matters for overlays that draw many HUD items.

Today PushModelMatrix always ends in SetModelMatrix, so when matrix loading is enabled the new level goes to OpenGL straight away. Pop loads the level below unless it lands on FDeferredPopPos with loading enabled. In that case it only sets FLoadPending. THUDTransformation pushes a record whose view and projection are the identity and pops it in its destructor. So for a HUD object the sequence is probably this. Its scene level's model-view is sent. Then its pixel model-view and the identity projection are sent. Popping back to its scene level is not a deferred pop, so that level's model-view and the scene projection are sent again. The next HUD sibling repeats all of it. The deferral machinery only covers pops back to the parent, not the inner levels a HUD object pushes for itself.

I want a send flag on PushModelMatrix and on Pop, defaulting to true. An unsent push fills the level: the model matrix and the model-view, inverse and normal change states. It then sets FLoadPending to FLoadMatricesEnabled rather than loading, so with loading disabled nothing is left pending. An unsent pop sets FLoadPending the way a deferred pop does. The pending state is then resolved by the next matrix change, pushed record, sent pop or LoadMatrices. I reuse FLoadPending and do not add a second deferral level, because the existing "load on next change" logic already does what is needed. Widening FDeferredPopPos to cover several depths would muddle the caller's contract around DeferPopsToTop.

The knowledge of which objects draw only in their own levels belongs in the scene object's Render, not in the pipeline. There I skip sending the scene level only when the object renders itself, shows no axes and has no effects, since those draw in the scene level. The object must also be a direct-draw HUD sprite or HUD text. I check the osDirectDraw style first so most objects skip the dynamic casts. The effects test has to move above the level's construction because the decision now needs it. THUDTransformation's destructor pops unsent, which the comment on the class should explain.

One edge case: a scene object drawn right after a run of HUD objects must get both its model-view and the scene projection. Its sent PushModelMatrix sees the projection differ from what OpenGL holds and reloads it. Another is a level popped unsent under deferral: the parent's model-view must come back at EndDeferredPops.

In the tests, the setup that enables loading, sets the view to a translation by -5 in z and the projection to a scaling by 2, then clears the recorded calls, is repeated. I'll pull it into a helper, SendSceneMatrices, and use it in the existing deferred-pops test.

The new test should pin down the exact call sequence. Two HUD-like siblings each push an unsent scene level, push their own identity-view, identity-projection record, then pop unsent and pop. That should record the first sibling's model-view, a projection switch to the identity and back to model-view mode, then only the second sibling's model-view. Next, a sent PushModelMatrix records its model-view and the scene projection restored. Finally, an unsent Pop followed by EndDeferredPops records just the parent's model-view.